Calling help() on the KMeans methods fit, predict and fit_predict shows only a bare signature and no description of what each method does, what it takes or what it returns. At the same time, the names and messages users see, such as the class name, the borrow errors and the module docstring, are written out as separate literals across several binding files, so they can drift apart. The methods should have real docstrings, and every user-facing text should come from a single place, so that the Python interface stays consistent and is easy to review.

Right now the method table in this binding file gives each of fit, predict and fit_predict a docstring that is only the text-signature header, such as "fit($self, x)\n--\n\n". Nothing follows the separator, so introspection shows the parameters and nothing else. The CallSignature constants used for argument parsing and error reporting also write the class name "KMeans" inline, three times here. The type-object file has its own kClassName, the receiver-borrow code passes "KMeans" to a conversion error, and the module init spells it out again when it adds the type to the module.

The cause is that there is no shared home for interface text, so every file makes up its own copy. I want one header with the class name, the type-spec name, the class text signature, the borrow error messages, the module name and docstring, and the internal-failure messages, plus doc macros for the three methods. I am using macros for the method docs, not constexpr strings, because the PyMethodDef doc field needs one string literal made at compile time: "fit($self, x)\n--\n\n" followed by the body. Only string literals can be joined by placing them side by side. A std::string built at runtime would need storage that lives as long as the type, which the static method table does not give. The class docstring is already built at runtime in the type file, so there plain constants are fine.

In this file I swap the "KMeans" literals in kFitSignature, kPredictSignature and kFitPredictSignature for texts::kClassName. I also append CORVALINTH_DOC_FIT, CORVALINTH_DOC_PREDICT and CORVALINTH_DOC_FIT_PREDICT after each header, and include both new headers. The signature header itself must stay exactly as it is, with the "--" separator and blank line. If the macro body ran into the header, CPython would stop recognising the text signature and inspect.signature would break. So each macro body must start with ordinary text, not a newline that changes the header. The other files change in the same spirit: the type file, the receiver borrow, and the module init, where the version string becomes CORVALINTH_VERSION. That macro has to be defined somewhere, probably by the build, and I still need to check where it comes from. I also reflow two statements in run_predict and get_n_iter to match the formatter. Their behaviour stays the same.

Edge cases: every value must stay exactly the same. If kClassName or kTypeSpecName differs from the old "KMeans" and "builtins.KMeans", error messages and the type's repr would change. The borrow messages "Already mutably borrowed" and "Already borrowed" must be copied word for word, and so must the subinterpreter ImportError text. The doc macros must be plain string literals, or the literal joining will not compile.

Tests should check that KMeans.fit.__doc__, predict.__doc__ and fit_predict.__doc__ are now non-empty. They should check that inspect.signature of each method still gives (x), and that the class signature still shows n_clusters=8, max_iters=300, tol=1e-4, random_state=None. They should also check that __version__, the type name, the module docstring and the borrow-error texts are unchanged, and that passing a non-KMeans receiver still names KMeans in the conversion error.